The data-entry, duplicate-ident and empty-ident windows each switch the intake's timers and receiver off and on through six separate callbacks. Nothing keeps count across windows. When one window turns the timers back on, it can restart polling or the receiver while another window still needs them held. Any window that holds the intake should keep it held until every holder has let go.

Right now the wiring function builds a TUpravljanjePrijemom of six lambdas over the controller: IskljuciTajmere, UkljuciTajmere, UkljuciTimer1, IskljuciTimer1, and stopping or resuming the receiver. It hands the same bundle to all three windows. Each call acts at once, so an "on" from one window undoes another window's "off". The fix is to give the controller held-and-released counts per scope: polling, timers, and receiver. Pausing then lives in one place. I make TKontrolerPrijema derive from a holding interface with Zadrzi, Pusti and NastaviProzivanje, and pass the controller pointer itself to PostaviPrijem. I don't keep the lambda bundle with counting layered on top, because nothing would stop a caller from bypassing the counts.

The receiver is stopped only on the first hold and resumed only when the last hold is released. Pusti on a scope with no holds does nothing. pokreniTajmere and pokreniTimer1 refuse to start while anything is held. The windows' PostaviPrijem signatures and their call sites have to change. The test recorder becomes a holder that logs "Zadrzi X" and "Pusti X". The tests should pin the exact sequences: polling held and released around a join, the receiver held and released around an empty-ident move, and release even when the move fails.